In the biorhythm window, the per-cycle legend labels show their advice text only while the mouse hovers over them. A keyboard user cannot reach the legends at all, so the advice is out of their reach. Tab should stop on each legend, show a visible focus mark like other controls now do, and show that legend's advice while it has focus. The advice should disappear when focus leaves.

At present each legend label in m_label1 has mouse tracking on and an event filter installed. BioWindow::eventFilter handles only QEvent::MouseMove for those labels: it finds which legend was hovered and shows the advice for it. The labels have no focus policy, so Tab skips them, and nothing shows the advice without a mouse. Elsewhere, other windows are getting keyboard reach and a shared focus mark (FocusMark::install, FocusMark::draw), so the legends should match that.

I give each label Qt::TabFocus, not StrongFocus, so a click does not start taking focus, and install FocusMark on it. Since the filter is already installed, I handle FocusIn and FocusOut in eventFilter ahead of the mouse branch. I match the watched label to find its cycle index. On FocusIn I call showAdvice with the label's centre point, which stands in for a mouse position. On FocusOut I hide m_text1. One thing to check is whether moving focus straight from one legend to the next could hide the newly shown advice; the FocusOut should arrive before the next FocusIn, but that needs a look. A test should Tab through the legends, check that m_text1 is visible with the right cycle's text, and check that it is hidden once focus leaves them.